When the plugin deletes a song, it asks Winamp whether to use the Recycle Bin. Winamp versions older than 5.09 always answer yes, whatever the user's preference, yet they delete files for good. So the plugin reports "recycled" for a permanent delete. It should report the real outcome on those versions.

Today UsesRecycleBin sends IPC 651 and treats anything but an outright 0 as recoverable. Winamp before 5.09 answers 1 to that query no matter what the user chose, and it still deletes permanently. Disposal then records "recycled" and sends the file to the bin even though the player would have removed it for good. The 651 answer cannot be trusted on its own. It only means something once I know the player is new enough.

The fix is to ask for the version first, with IPC_GETVERSION (lParam 0). If the answer is below 0x5009, I return false and never query 651. I'll add kIpcGetVersion and kRecycleBinVersion next to the other IPC constants, with a comment saying why the version matters. A version check is better than trying to read the preference another way, because 651 is the only way to get it. FakeWindows needs a version field that answers lParam 0. Its default should be recent so the existing tests keep their behaviour. The new test sets the version to 0x5008 and checks that the file gets a RemoveFile and is recorded as "deleted".